The 48 kHz audio rate is written out as a bare number in several places: the default machine audio rate, the SDL device setup, a mixer init call and the byte size of the audio queue limit. Someone changing the rate must find and edit every copy, and one missed copy leaves machines and device at different rates. There should be one definition that all of these follow.

Right now arcade_machine::audio_rate() returns a literal 48000. app::startup asks SDL for a 48000 Hz mono float device, one machine calls m_mixer.init with 48000, and AUDIO_QUEUE_LIMIT is a hand-computed 24000 bytes whose comment assumes 48000 Hz. Nothing ties these together, so changing one leaves the others out of sync. I'll define a single AUDIO_RATE constant in this header next to arcade_machine, since the machine side and the front end probably both include it. audio_rate() returns AUDIO_RATE as its default, and I keep it virtual so a machine can still override it.

The queue limit becomes AUDIO_RATE / 8 * sizeof(float), which is still 24000 at 48 kHz. The integer division only stays exact for rates divisible by 8, so that limit could round down at other rates. I still need to search for any other bare 48000 that means this rate. A test should check that audio_rate() defaults to AUDIO_RATE and that the queue limit is still 24000 bytes.